The display-fleet test helper is not formatted the way the project's formatter lays it out. The argument list for starting a simulated display and the status query call are wrapped by hand. They should match the formatter's output so that formatting checks stay quiet around the flaky tag-editing tests being fixed alongside.

In `DisplaysFleet::start` the `args` initializer packs the `--address`, `--mode`, `--name` and `--password` pairs unevenly across three rows, so a flag and its value can land on different lines. In `playListInUse` the `cli.start` call breaks after the program path and wraps the argument list on its own. Neither layout matches what the formatter produces. I am already touching the displays tests to make `editTags` wait for the editor to close instead of sleeping, so I want this helper clean too. That way a formatter pass does not keep rewriting it and mixing layout noise into real changes.

This is layout only, and I will not change behaviour. The new layout puts one flag and its value per row, which reads better than the old packing. The argument order and contents must stay exactly the same, including the `--fault refuse-files` append for `RefusesFiles` and the 30000 ms `waitForFinished` timeout. No new test is needed. The existing fleet-based tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.